FormatCapability and FormatDescriptor rely on specific field offsets, but nothing checks them at build time. A reordered field or a padding change would silently shift the layout. Any such layout drift should make the build fail.

Today FormatCapability and FormatDescriptor are plain structs whose field positions are assumed elsewhere. Nothing in the file confirms those positions. FormatDescriptor derives from OsHeapObject, so even the offset of its first field, code, depends on that base being empty. Its masks and shifts arrays are sized by kChannelCount, so a change to that constant or to any field type would move everything after it without any warning. Compile-time static_assert checks on offsetof are the cheapest guard. They cost nothing at runtime, and they name the exact field that moved. Runtime checks or comments would not catch the drift this early.

I pin the capability fields swap at 16, p1 at 20 and extra at 32. For the descriptor I pin code at 0, name at 8, bitsPerPixel at 20, capabilities at 24, masks at 96 and shifts at 136. The gap from masks to shifts implies a kChannelCount of 10 with 4-byte masks, and the assertion will enforce that. The same approach is going onto TextureLevelTable in another file. offsetof on a type with a base class may draw a compiler warning, and that still needs a check. Other structs with assumed layouts probably need the same treatment.